The frame limiter wastes CPU and drifts. Each paced frame sleeps a relative amount and then spins the last millisecond. That spin costs a noticeable share of the CPU time while a still menu is shown, and any lateness in waking is carried into the wait. The frame wait should sleep until the period's end as a point on the monotonic clock, with no busy spinning. Pacing should stay exact under the virtual clock used by tests, and a deadline that has already passed should return at once.

Today the clock module offers only relative sleeps. `real_now_ms` reads CLOCK_MONOTONIC and subtracts a function-local static captured on the first call, so readings stay small doubles. The frame code sleeps a relative span computed by `AppFrameSleepMs` and then spins the last millisecond in `WaitUntilPeriodEnds`. A relative sleep cannot absorb wake-up jitter, so the spin exists only to hide it, and that spin is where a sixth of the idle CPU goes.

I want an absolute sleep: `sleep_until_ms(deadline)` in the same millisecond units as the clock readings, built on `clock_nanosleep` with TIMER_ABSTIME. To turn a deadline back into a timespec I need the start reading outside `real_now_ms`. I'll lift it into its own lazily initialised function that both callers share. A function-local static is the natural choice here: it is initialised once and stays stable. The deadline first has `real_offset()` subtracted to get milliseconds from start. If that value isn't past `real_now_ms()` I return at once; the negated comparison also lets NaN return instead of sleeping. Otherwise I split it into whole milliseconds and a fraction, round the fraction up to whole nanoseconds so the wake never lands under the deadline, add the start's tv_nsec, and carry the nanosecond overflow into seconds. EINTR loops back, because an absolute deadline needs no recomputation. Under the virtual clock I just advance by the difference from `virtual_now()`.

The frame code then computes the deadline once with a new `AppFrameDeadlineMs` and sleeps to it in its loop. If rounding leaves the reading a hair short, it sleeps again. Tests should pin that a passed deadline does not move the virtual clock and that a future one lands on it exactly. They should also pin the deadline arithmetic, including a fraction that carries into whole milliseconds and large values an hour in.